The engine only opens database folders: a main.db catalogue plus one SQLite file per schema. We also want it to run against an existing PostgreSQL database. The same Oracle-dialect statements and the same host and plug-in code should work there, with the database named by a postgresql:// URI wherever a folder is accepted today, kavro-sql's --db included. The user and password must still come from the caller and never from the URI. Roles follow Oracle's naming rule. Errors should be Oracle-style: a server that does not answer gives ORA-12541, and a URI carrying credentials is refused with ORA-12154.

Today a Connection is built from a session, a folder name, a user and a raw sqlite3 handle. It owns one Impl that holds the catalogue, access checks and the CallGate. Transaction holds a shared CallGate and a sqlite3*. Cursor holds a single Impl. In the implementation, every public call except cancel takes a CallLock on impl_->gate(). The whole public surface assumes the embedded driver, so a server needs somewhere to live in the header itself.

I am adding a second driver beside the embedded one, not replacing it. Connection gets a ServerImpl, held as a unique_ptr next to impl_, and a second private constructor that takes the URI and that ServerImpl. isServer() reports whether server_ is set. I considered an abstract driver interface, but Impl is deeply tied to the catalogue, the routines and AccessGuard. Forcing all of that behind an interface now would be a large refactor for little gain. Two nullable sides with a clear "exactly one" rule is cheaper, and it keeps the existing embedded code paths unchanged. The lock target also differs by driver, so I add a private gate() that returns whichever driver's CallGate applies. execute then locks through gate() and not impl_->gate().

Transaction gets a raw ServerImpl* next to its sqlite3*. Its comment must say that it is followed only under a CallLock on gate_, because a transaction can outlive its connection. Cursor gets its own ServerImpl, with a comment that exactly one of impl_ and server_ is set. Server cursors are WITH HOLD cursors read in batches, which is quite unlike stepping a SQLite statement, so a separate class fits.

The documentation has to carry the new contract. openDatabase accepts "postgresql://[host[:port]]/[dbname]", and "postgresql://" alone means libpq's environment. A URI that carries a user or password, or query options that set them, is refused with ORA-12154, so credentials have one source. The role name follows Oracle's rule: upper-cased unless double-quoted. A server that does not answer raises ORA-12541 with host:port. createDatabase on a URI needs the database to exist already, takes the admin user with its case kept, and ignores DatabaseOptions. folder() now returns either a folder or a URI, so its comment needs to say so. I also update the header's opening comment.

Some things are not supported on a server yet. createUser, createRole, grantRole and createRoutine should fail with an unimplemented-feature error rather than touch a null impl_. hasRoutine returns false. createRole's empty-password check comes before that refusal, so its order of errors is unchanged. Connection::cancel must route to the server's cancel. Probably the close path and every other impl_ dereference in the implementation still need a look for the server case.

Tests should pin down several things. A URI carrying a user, a password, or query options that set them fails with ORA-12154, and an unreachable host fails with ORA-12541. A lower-case user becomes an upper-case role, while a quoted one keeps its case. The catalogue calls refuse on a server and hasRoutine is false. cancel reaches a running server statement. Transaction and cursor behave the same on both drivers: a failed statement inside a transaction leaves the transaction going, and an open query keeps reading after a COMMIT. The kavro-sql usage text and its "--db DIR|URI is required" message also change to match.